The sale tests for the simulated fiscal printer still have their explanatory comments in Portuguese. The rest of the simulator's sources are moving to English, and a mixed codebase is harder for contributors who don't read Portuguese. Every comment in this file should read in English with the same meaning, and the formatting should stay within the project's line limit. Identifiers, test names and expected values must not change. The management-report test should also keep working if the printed journal is no longer handed out as a long-lived reference.

This file covers the fiscal coupon: item totals with truncation or rounding, item and subtotal adjustments, change, cancelling items and coupons, non-fiscal receipts, linked receipts and the management report. Its comments explain the arithmetic behind the expected numbers. For example, 3 x 0,999 = 2,997 rounds to 3,00, 0,333 kg x 9,90 truncates to 3,29, and the largest discount on the largest coupon still shares out without overflow. They also say which coupon `cancelaCupom` hits, the open one or the last closed one. All of this is in Portuguese, while the header comments elsewhere in the simulator are being rewritten in English. I want these to follow so the codebase reads in one language.

The translation should keep each comment's intent and should not expand it. Monetary values stay in the Brazilian notation the tests use, like "R$ 9.999.999,99" and "2,997", because they mirror what the printer prints. Translating the decimal commas would make them disagree with the field limits documented beside `MaxTotalCupom` and `MaxPrecoUnitario`. Terms such as ISS stay as they are. Identifiers stay Portuguese (`vendeItem`, `Resultado::NadaACancelar`, `somaTotaisParciais`) because drivers and other tests depend on them. Only prose changes.

English runs longer than the Portuguese in a few places, so the formatter will reflow some lines. The comment about quantity and price at their limits no longer fits on one line and wraps. The trailing comment on the `cancelaCupom` check in the linked-receipt test pushes the line past the column limit. That call should wrap its arguments so the comment still sits beside `Resultado::NadaACancelar`. These are cosmetic, and no expectation moves.

One line needs a real code change. In `RelatorioGerencial` the test binds `const DocumentoImpresso& rg = ecf->jornal().back();`. The printer's persistence is being reorganised: state lives behind a single recorded struct, and there is now a separate journal path, `caminhoJornal`. So `jornal()` probably no longer returns a reference into a member vector that outlives the statement. If it returns by value, the reference would point into a destroyed temporary, and the later `find` over `rg.linhas` would read freed memory. Taking a copy, `const DocumentoImpresso rg = ...`, is correct whichever way `jornal()` returns. It costs only one document's lines, and a test doesn't care about that. Changing the accessor back to return a reference would work against the persistence design, so I'll adapt the test instead. Other tests that hold references from `jornal()`, `cupomAtual()` or `vinculadoAtual()` still need a look for the same pattern. The persistence test file is already being touched.

Nothing else in this file depends on the reorganisation. The assertions on counters (`coo`, `ccf`, `cfc`, `cdc`, `grg`, `gnf`), the grand total and the daily totals keep their values. The point of this pass is that the expectations stay byte-for-byte identical, and any change in them would be a bug in the translation.

For verification, the whole `Venda` suite should pass unchanged. `RelatorioGerencial` is the one to watch. With a copied `rg` it must still find the 48-character and 4-character lines in the last journal entry, and `rg.tipo` must still be "RG". A run under a sanitizer would catch any dangling reference left elsewhere if `jornal()` now returns a temporary.